The driver-parameter source has drifted from the project's formatting rules. Namespace braces sit on the wrong line, and several expressions and tables are wrapped more tightly than the agreed line width. Other files in the tree need the same clean-up. Separately, the per-check rule table in DriverParameters is indexed by the Check enum, and nothing stops the build when a new check is added without a matching row. I want the code reformatted consistently, with no behaviour change, and a missing row caught at compile time in every build type, not just debug.

DriverParameters::rule(Check c) looks up a static array of rows with rules[int(c)]. Its only guard is a Q_ASSERT that the row's check field equals c. That guard runs only in debug builds. It also only works when the index is in range: if someone adds an enumerator and forgets the row, a release build reads past the end of the array. The enumerator count and the table length are two separate facts that nothing ties together.

I'll add a compile-time assertion in rule(), just after the table. It checks that the number of rows equals int(Check::XferTriacShutdownOn) + 1, with a short message about one row per validating setter. I prefer this to a bounds check or a fallback row at run time. A forgotten row is a programming error, so the build should fail rather than handle it quietly. The check depends on XferTriacShutdownOn being the last enumerator. I believe it is, but I still need to look at the Check declaration and keep that in mind when adding checks. The Q_ASSERT stays, because the count alone does not catch two rows in the wrong order.

The rest is formatting, run under the project's clang-format settings. The opening brace of the anonymous namespace moves to its own line. The kDiodeDropBoards initializer packs three boards per line instead of two. The revAB expression in setModelNumber is re-wrapped, but its condition stays the same: pcb revision starting with 'B' or 'A', barcode prefix "VQW", and one of the listed firmware strings. The shutdown-on condition in setXferAnalogShutdownOn is joined onto one line, with the same three terms. In applyRule's SignalAndNfc case I add braces around the m_fixNFC assignment and a one-line comment. The emit and the Corrected return still happen whatever m_unlistedFirmware is. None of this should change any output.

Other files need the same treatment. The helper file with containsAny and the settings-key file both get the namespace brace moved. In the header, the Announce enum's trailing comments get re-aligned. I'll run the formatter over the whole tree so the next formatting check comes back clean.

For testing, the main proof is that the build passes and the existing parameter tests give the same results. A cheap extra test would loop over every Check value and confirm that rule() returns a row whose check matches. That pins the ordering assumption the compile-time check cannot see. I'll also briefly drop a row locally to confirm the static assertion fires with its message.